When the device watcher cannot start, for example because it cannot watch the folder where virtual sensors appear, the Connect view gives no sign of it. Sensors simply never show up in the list. The view should show the watcher's reason next to the device list, and show nothing when the watch is working.

Today ConnectView lays out the button column beside the device list and nothing else. render() only refreshes the rows and the enabled state of the connect and upgrade buttons. The watcher's problem text has no route to the window: DeviceWatchRelay only forwards events, so a watcher that fails start() leaves the list empty with no explanation. I'll add a plain-text, word-wrapping label under the list, in a vertical layout that takes the list's former stretch. render() fills it from controller_.status() and hides it when that is empty, so a working setup looks as before. The text is kept in the controller through set_watch_problem rather than only in the label. That way render() stays the single place that decides what is shown, and a status built from more than the watch problem can reuse it.

Other code has to change too. The relay passes watcher_.problem() to MainWindow right after it starts the watch. MainWindow keeps the text in watch_problem_, because the Connect view can be created later, and gives it to each new ConnectView. The controller's set_watch_problem and status() probably still need writing or checking. I'll expose the label as status_line() so a test can assert it is hidden at first, and that after a relay with a failing watcher it shows exactly the failure text and is visible.